When a build runs steps in parallel, nothing records which worker thread ran each command. A timeline or trace of the build needs that to place each step on its worker's lane. Code running inside a job should be able to learn which worker it is on.

JobPool starts its threads lazily in submit: it adds a thread only while fewer than m_workerCount exist and running plus queued work exceeds the thread count. Every thread runs the same workerLoop and has no identity, so a job cannot tell which worker runs it. The build-jobs code wants to stamp each command with a worker number alongside its start and end times for the trace observer. I can give each thread an index when it is created. The current m_threads.size() works as that index, because threads are only ever appended, so the numbers run from 0 up to workers() - 1. workerLoop stores the index in a thread_local, and a static currentWorker() reads it back.

I prefer a static thread_local over passing the index through Work. That leaves the Work signature unchanged, and any code running in a job, such as the runner, can ask for the value. A thread that is no worker, for example the main thread, gets -1. A test should run jobs on several workers and check that every reported index lies in range. It should also check that more than one index appears when the work overlaps, and that calling currentWorker() off the pool returns -1.